The NVR resolution client currently takes a notifier and reports its own connect and query failures through it. Callers should instead get back the number of resolutions shown together with any failure message, so that each caller decides whether and how to tell the user.

Today `FillResolutionList` takes a `text::Notifier&`. When `connect()` fails it pushes `kNvrConnectFailed`, and when `QueryOutputResolution()` fails it pushes `kNvrResolutionFailed`. Both paths return 0, and on success it returns `currentIndex_`. That ties the client to the notifier layer. A caller cannot inspect the failure or handle it some other way, and the client has to include the Notifier header. I plan to return a small result instead: a count plus a message, with the message empty on success. This keeps the two failure texts distinct, which a bare int could not do. It also avoids any other error channel.

The hostile end-to-end tests need updating. The trickling test now checks `.shown` equals 3, and it still expects the notifier to stay empty. The per-device lambda now forwards `listing.message` to the recording notifier only when it is non-empty, which keeps the previous notification behaviour. Other callers of `FillResolutionList` probably exist in the UI and need the same forwarding. Tests should pin down that success yields an empty message and that each failure yields its own text with a count of 0.